Some small helpers are written out more than once or are stuck as file-local code. Swapping a temporary file's name for the real one in error messages is done separately when a pending file is committed and when a new file is written. The gif and avi commands each build their own "Interrupted: OUTPUT was not written." check. RenameWithoutReplacing cannot be reached from other code. Each should exist once, without changing any message or behaviour users see.

Right now `PendingFile::shownMessage` and the catch of `Error` in `WriteNewFile` both find the temporary's path in a message and replace its first occurrence with the real path. One uses `path_`, the other uses `first`. I plan to give this file one helper that takes the message, the temporary and the path, and call it from both places. Behaviour stays as it is: only the first match is replaced, and a message without the temporary passes through unchanged. `WriteNewFile` still unlinks the temporary before it rethrows.

`RenameWithoutReplacing` is a file-local function here: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on EINVAL. I am declaring it in a shared header as `noexcept`, so its definition leaves this file. The header's existing backup-path helper probably has a source file where the definition can go, but that still needs a look. Whatever calls it here must keep compiling through the header include. The body doesn't throw, so `noexcept` holds.

For interrupts, `InterruptFlag` gets a member that throws the same "Interrupted: … was not written." text. That replaces the copied lambdas in `RunGif` and `RunAvi`. `CheckedLargestSize` then takes the flag and the output name instead of a `std::function`, so the `<functional>` include can go. Tests should pin down three things. An error raised while writing to a temporary names the real file. The interrupt message is identical for gif and avi. Renaming onto an existing name fails with EEXIST and leaves both files as they were.